Removing a library whose drive has stopped answering can hang. The removal waits for uninstalls under way in that library, but their deletion may never finish on a silent drive. The removal should go ahead and let go of those uninstalls instead of waiting indefinitely.

In remove_library_command, the `uninstalling` predicate reads engine state and reports true while any game has an Uninstall claim and is installed at the library's path. The removal waits on that predicate. The wait is shown and also ends on Cancel. When the library's drive stops answering, an uninstall's deletion can block for good, so the predicate never turns false. Without a Cancel the removal waits forever. I am making the predicate check `s.libraries` for an entry with this path whose `answering` is false. If one exists, it returns false and the removal proceeds.

I prefer this to a timeout. The state already says when the drive is silent, and a timeout would either stall healthy removals or cut off slow deletions. Because the check lives in the predicate, the wait ends on its own once the drive shows as not answering. The comment on the wait also needs to say this.

Two things still need a look. First, what happens to the abandoned uninstall claims after the library is gone. Second, whether `path` is compared in the same form in `LibraryStatus` and in `installed->path.string()`. Tests should check three cases: the removal still waits while the drive answers, it finishes once the drive is marked not answering mid-wait, and a silent library at a different path does not release it.